The fault-injection hooks that are meant to write into host-owned memory, the message text and a button event's control ID, can be optimised away in release builds. When that happens the injected fault never fires and the tests that rely on it stop detecting anything. Those writes have to actually happen at every optimisation level.

Under ZORV_FAULT == writesMessageText the hook does text[0] = text[0]. That is a plain self-assignment of a non-volatile char, so the compiler may legally drop it, and then no store reaches the host's buffer. A write-protected or checked buffer would never notice. The writesButtonRecord path stores 'X' through a const_cast'd char pointer into event->controlId. Nothing in the function reads that byte back afterwards, so the store is probably also at risk. I think it's a likely candidate for dead-store elimination, especially with inlining.

The fix is to do both stores through a volatile char lvalue. I don't want to route them through the existing static volatile sink, because that only makes reads observable, not writes into the host's memory. The message-text path keeps storing the byte's current value, so its contents don't change, but the store itself is now a required side effect. A short comment there will explain why volatile is needed. A test should confirm that each fault, built with optimisation on, still triggers the host-side detection of a write to read-only text and to the button record.